A file can only be loaded as the type its name and signature point to. A misnamed file, for example a DNG saved as `.tif`, or a file the user knows the type of, cannot be opened as a chosen type. The user also cannot ask for the file's own signature to decide the type and the name to be ignored. Loading should accept an explicit type, or "by signature only".

Today `loadImageFile` reads the file, mapping it where it can, and hands the bytes to `decodeImage`. `decodeImage` settles the type in one block. It starts with the extension's code and lets a sniffed signature override it, unless the signature is a TIFF one under a RAW name or is only a weak guess against a known extension. The actual decoding sits in that same function, so there is no way to decode as a given code. I'll split the decoding into an internal `decodeAs(code, …)` and move the file reading into a `readFile` helper that takes a callable. That way `loadImageFile` and a new `loadImageFileAs` share both parts instead of copying the mapping code. With type 0 I take only `detectFileType`'s result and skip the name.

Edge cases: with 0 and no recognisable signature, the code stays 0. `fileTypeByCode` then fails with "not an image file of a known type". An empty file should still be rejected. A forced type that does not match the bytes, such as a PNG read as RAW, must fail with an error. Tests should pin these down: a DNG named `.tif` read as RAW, with its FileType, FileName, width and camera facts checked. They should also cover a PNG named `.nef`, which fails as RAW but loads as PNG with 0, and a text file called `.dng`, which fails with 0.